The settings code uses bare numbers for the display mode and aspect ratio. Examples are the default record's positional initializer, load-time range checks like "> 2" and "> 4", and the volume cap of 150. The menu and tests repeat the same magic numbers. I want these values named in one place, and the range checks and menu tied to those names, so that adding a mode or ratio can't leave one spot out of step. Behaviour should stay as it is.

Today settings_default_values is a single positional line with a comment row above it, so it is hard to tell which 3 is the aspect. settings_load clamps settings.display with "> 2", settings.aspect with "> 4" and volume with "> 150", falling back to 0, 0 and 100. The menu hardcodes 3 and 5 as array sizes and modulus, and it repeats the rule "aspect 0 or 4" for the pixel-perfect item. I'll put named enums for display mode and aspect ratio in the header, plus counts and VOLUME_MAX. Loading then checks ">= COUNT" instead of "> last", which means the same thing. It keeps the uint32_t cast so negatives still fail. The fallbacks become DisplayWindowed and Aspect4x3, which equal the old zeros. The volume fallback comes from the default record, which is still 100.

The pixel-perfect rule gets its own function, settings_pixel_perfect_applies, so the menu's dimming and the header comment share it. I'll write the default record one field per line with comments, using DisplayBorderless and AspectFill, which match the old 1 and 3. The menu name tables, menu_item_dimmed and overlay_change_value switch to the names. Tests should use the enum names when checking that display and aspect cycle both ways and that values wrap. They should also check that the helper is true only for 4:3 and square pixels. Out-of-range values loaded from file should still reset.